Event handlers that change the captions of the three LBHG labels or play a game sound file each have to repeat the same steps: index the label, write the transcript entry, resolve the Windows-style path, and strip the leading slashes from the shown name. We want one shared way to do each, so the repetition and drift between handlers end.

Today Vunt offers gamePath, which maps a Windows-style name (possibly starting with "\") onto the game directory. Everything else is done per call site: picking LBHG(index), writing a "caption" transcript record when the host is recording, and calling host_.playSound with the resolved path plus a display name. I add setLbhgCaption, which takes the label with LBHG.at, so an index outside 0..2 throws instead of reading past the end. It records "LBHG(n)" and the UTF-8 caption only when host_.recording() is true, then moves the caption into the label. I also add playSoundFile, which resolves the path with gamePath and passes on the flags unchanged.

For the shown name, I strip every leading backslash or forward slash, not just one, and leave the rest of the name as it is. The existing call sites probably need to move over to these helpers. Tests should check the transcript entry and caption text, the exception for index 3, and that the shown name for "\A-PUZ1.wav" is "A-PUZ1.wav".